The main finder window has controls for finding horses and comparing horses, but they are missing from the list that `MainFinder::controls()` returns. Anything that walks that list by name never sees them. Both should be listed and reachable by name like the other controls.

`MainFinder::controls()` returns a vector of name and `Control*` pairs. The entries include "cmdcompact", "edittracks", "speedchart", "datecalc", "bar1", "getlineage", "listrace", "listowner", "listfilter" and the two msf grid buttons. The `findhorses` and `comparehorses` members exist, or are being added in the class, but they have no entries. So any code that looks up controls through this list skips them. That probably covers wiring, layout or event dispatch, which still needs a look.

The fix is to add {"findhorses", &findhorses} and {"comparehorses", &comparehorses}, using the same lowercase naming as the existing entries. I put them near related controls: findhorses after speedchart and comparehorses after listfilter. If the order matters to whatever consumes the list, such as tab order or creation order, I need to confirm these positions are right. The member declarations in the header must match these names, and any resource or layout that refers to controls by these string names needs the same spelling. A test should check that both names resolve to the correct member pointers through `controls()`.